The game ships square icons only at 48, 128 and 256 pixels. That is not enough for installing it as a web app, which needs 192 and 512 icons plus a maskable 512 variant. The generated icon set should include these sizes, and the tests should check that each one exists and is a PNG of its stated size.

The test IconsArePngsOfTheirSize loops over the sizes 48, 128 and 256. For each it builds the path "icons/trelvane-<size>.png", opens the file, and checks the first 33 bytes against the size, probably by reading the PNG signature and the IHDR dimensions. Because the file name comes straight from the size, the test can't express an icon whose name carries more than a number. The maskable icon is named trelvane-maskable-512 but is still 512 pixels, so its name and its size have to be stored separately.

I'll turn the loop into a table of name and size pairs and keep the same header checks, so the new 192, 512 and maskable-512 files are held to the same rule as the existing ones. The asset generator probably needs to write these files, and the web manifest or install logic probably has to reference them. I still need to check those parts.